Every item of an invoice compares its run of key columns with the previous item's to decide whether the cached invoice key can be reused. This comparison goes through a general string_view equality on the hot path. That costs too much across large files, so the check should be cheaper while giving exactly the same results.

In ChaveDoItem, and in PrimeiraNota elsewhere, the item's columns from 3 up to just before the CFOP are compared with the saved copy using string_view operator!= and operator== respectively. That probably ends in a memcmp call for a short, fixed-size run compared on every item. I want a byte equality next to ComparaTexto and SoBrancos that reads eight bytes at a time through memcpy into a uint64_t and then compares one last word that overlaps the one before it, so there is no byte-by-byte tail. It would return false on a size mismatch, and for texts under eight bytes or during constant evaluation it would fall back to ==. It stays constexpr.

The loop bound needs care. The loop runs while i + 8 < size, and the final overlapping word starts at size − 8. Both call sites switch to the new helper. Tests should show that it agrees with == on the existing ComparaTexto sample set. They should also flip each single byte position for lengths 1 through 33 to prove that no byte, including ones in the overlap, is ever skipped.